On a screen whose free area is smaller than the window's saved outer size of 800 by 910, the main window opens taller than the screen. Its title bar and menu bar can end up out of reach. The window should shrink to fit the screen's free area, excluding taskbars and panels, and be centred in that area. The shrinking applies only to the current screen. Unless the user resizes the window, the settings file should keep the size the user asked for, so that a larger screen later gets the full size again.

Right now showEvent reapplies m_outerSize through setOuterSize the first time the window is shown, then centres it on screen->geometry(). Nothing caps the size to the screen. The centring uses the whole screen rather than availableGeometry, so panels are ignored. A window taller than the screen gets a negative y offset, and the platform may or may not pull it back. The existing test admits this: it only checks y when the screen is at least 910 high. There is a second problem. setOuterSize subtracts frameGeometry().size() - size() to get the client size, but the window manager only reports the real frame a little after the window is shown. A single placement in showEvent can therefore be made with a zero or stale frame, and the outer rectangle comes out wrong.

My plan is to put the placement in its own step. That step takes the screen's availableGeometry, bounds m_outerSize to its size, resizes the client to that size minus the current frame, and centres the result. I remember the frame used, in m_placedFrame, and the fitted size, in m_fittedSize. To deal with the late frame, I could wait for a fixed delay, but that is fragile and causes a visible jump. Instead, for a short window after the first show, every Move or Resize event checks whether the frame has changed from the one last used, and places the window again if it has. I need an override of event() to watch for this, and a flag that a single-shot timer clears after 2000 ms so later moves stay the user's. Comparing the frame, rather than placing again on every event, avoids a loop, because our own resize and move leave the frame as it was.

SaveSettings currently writes frameGeometry's size. After fitting, that would store the shrunk size and lose the user's choice. It should write m_outerSize when the current outer size still equals m_fittedSize. Otherwise the user has resized the window, and the actual size is what should be saved. One edge case: a user who drags the window to exactly the fitted size gets the asked-for size saved. That seems harmless. If there is no screen, placement simply does nothing. The header needs the new members, the event override and the declaration for placeWindow.

The test should check four things. The outer frame equals 800×910 bounded to the available area. It is centred in that area. The area contains the whole frame. After the form is destroyed, the ini file still reads width=800 and height=910.